The patches in the "Effects and Textures" bank don't play back at a steady level. A host loads a patch into a fresh instance, and the first chord there can come out louder than later ones. Because of random modulation and unison phases, one note can also differ noticeably from the next. The texture voicing should be tamed so that successive chords sit close together. Separately, "Glacier Hum" sits too low and too dark to be useful. It should be lifted to a more usable register and brightness. This matters because factory patches should arrive level-matched and predictable.

Texture builds each texture patch the same way for every layer k. It sets amplitude and wave lines, tunes the layer, and calls Filter with the patch's filter type and cutoff plus two fixed trailing values, 5.0f and 8.0f. It then sets sends, unison, release and a single modulation point through Modulation, and routes LFO1 to vector X and LFO2 to oscillator pan. The level-setting code is moving to measure the way a host actually plays: it will round-trip the patch into a fresh Zelvane and take the highest of three chord peaks. That exposes how far apart those chords are for textures. With the trailing 8.0f on Filter, the filter probably takes long enough to settle from its initial state that the first chord's peak stands out. The 2.0f in the sixth slot of the first Modulation group probably adds a random, per-note component on top of that. With a max-of-three measurement, large spread means the gain is set for the worst chord, and the typical chord ends up quiet.

I prefer to reduce the spread at its source rather than rely on the measurement alone. I'll bring the final Filter value down from 8.0f to 3.0f and zero that sixth Modulation entry. I'll also trim the third value of the second group from 0.2f to 0.15f. The LFO-to-vector and LFO-to-pan routes and the unison count stay as they are, so the patches keep their motion. I could special-case freeze patches or patches with drive, but the spread comes from the shared voicing. Fixing it once in Texture covers all ten entries.

For "Glacier Hum" I'll raise the fifth field from 0.3f to 0.45f and move the pitch from -24 to -12 semitones, matching "Rust Drone". Other entries stay untouched. Because layer tuning adds k * 7 - 7 on top of the pitch, the lowest layer of Glacier Hum currently lands far lower still. Raising the base pitch helps keep it audible. The level pass will recompute master volume anyway, so I don't hand-adjust it here.

QuietHost now lives in the shared sound-kit source so that SetChordLevel can construct a fresh instance. The per-file copies have to go, or calls to QuietHost would be ambiguous. A test should write the factory texture patches, load each into a fresh instance, and play three chords. It should check that the first peak is not far above the later two, and that every texture's peak lands near the target that SetChordLevel aims for.